Purchases written straight into TCOMPRAS do not say whether they are finished or still being entered. A purchase recorded in one step from the panel is complete the moment it is saved. A purchase created to be filled in afterwards in the entry window is not complete until that window concludes it. Both rows should carry that state from the start, the way sales now do. Otherwise, screens and checks that look for documents still being entered, or that refuse to conclude a document twice, can take one kind of purchase for the other.

Today both purchase inserts list a fixed set of columns. insertPanelPurchase writes the full header: supplier, invoice, instalments, due day, totals, freight and carrier. insertEntryPurchase writes a minimal header with the total repeated into VALOR_ENTRADA, VALOR_TOTAL and TOTAL_BRUTO, and zero discounts. Neither one touches the columns that mark a document's entry state. Document conclusion now sets CONCLUIDA to 'SIM' in updateHeader. Sales are already inserted with that mark, and other code can now tell a document being entered from a concluded one. Purchases are left with whatever the columns default to, so their state is not stated reliably.

The panel purchase is finished on save, so it gets the concluded form, entryMarkValues(true). That matches the NF-e sale import. The entry purchase is opened later in the entry window and concluded there, so it gets entryMarkValues(false), like the sale made from a quote. The other sale inserts show entryMarkColumns() naming the columns and entryMarkValues(bool) giving the matching value text. I splice both into the existing SQL with arg, right after the last column name and the last value. That keeps the list of mark columns in one place instead of spelling out CONCLUIDA and its partner column here. It also saves a second update after each insert and keeps the row right from its first write. Column defaults are no help, because the two paths need opposite states.

The new placeholders are the only % signs in those strings, and the colon-prefixed parameter names are not affected by arg. The bind lists stay as they are. That only holds if entryMarkValues yields literal SQL or parameter names that are already bound; if it adds named parameters, they would need binding here too, so I still need to check that. It is also worth checking what the being-entered form writes for the connection column. If it records the current connection, the purchase is tied to this desktop until concluded, which I believe is intended for the entry window.

A test should pin down three things. A panel purchase reads back as concluded. An entry purchase reads back as not concluded, then reads as concluded after the window concludes it. All the existing header values still land as before. The purchases query already gets a row with CONCLUIDA 'NAO' in its rendering test.